The script generator on the command line should take any 32-bit seed, up to and including the largest, 4294967295. A seed at the very top of the range probably fails or is misread today, so a user cannot reproduce a random script from such a seed.

The top of the range is where a seed most likely goes wrong. If the value is read as a signed int, or checked against a signed limit, 4294967295 is refused or wraps. I need to look at how the seed option is read and held, and make sure it covers the full unsigned 32-bit range and only refuses values above it. The value should also reach the random generator unchanged, without being narrowed along the way.

For the test, I add a row to createsTheScript_data that uses the random pattern with one step, one colour and that seed. With only one colour the output cannot depend on the seed: it must be "set name ^1a", a wait of 10, and the closing blank line. So the row checks only that the largest seed is accepted and produces a script, and does not tie the test to the generator's sequence. The row spells the option --colours, while the other rows use --colors. I still need to check that the parser takes that spelling, or the row fails for a reason unrelated to the seed.